When text sits in the incremental search box and the user clicks a column heading to re-sort the list, the search is not run again in the new order. The list stays on an unrelated row and the not-found state goes stale. After a reorder, the typed text should be sought again.

Right now IncSearch only searches from onTextEdited, which runs when the user types. setDataSource just stores the pointer. So when the dataset's ordering changes, the box keeps showing whatever it last found, even though a heading click changes which column the text is matched against. A code column may match nothing while a name column matches, so the found or not-found indicator and the current row both go wrong.

I'll move the body of the search into a seek() that reads text() itself. onTextEdited calls it after the upper-case fix-up. setDataSource keeps a QMetaObject::Connection to Dataset::orderingChanged and disconnects the old one, so that swapping sources or passing null does not leave stale links. The seek is queued, because when the signal fires the list probably has not been read in the new order yet. With an empty box there is nothing to seek. The test toggles ordering to ID, then to NAME, and checks with QTRY_VERIFY that "P" flips to not-found and back, with the name field still "PERE".